Clicking into an edit that already has the focus tells the window nothing, because an edit only reports when it takes the focus. So the search box cannot react to a second click, for example by clearing its hint or turning the windows opaque after transparency is applied. Every click into an edit should reach the window, in the headless controls too, and a test should cover it.

Today the headless UserClick refuses any control that is not a button kind, so a click on an edit returns false and sends nothing. An edit only reports kEnSetFocus when it takes the focus and kEnChange when the user changes its text. The dialog's search box reacts only to the focus, so a click into a box that is already focused never arrives. I want a separate click notification, sent after the focus notification, rather than sending kEnSetFocus again on every click. That way the focus still means what it says, and the dialog can treat "clicked" apart from "focused", for instance making the windows opaque on a click but not on the focus alone.

In the headless control, a click on an edit that takes input should first focus it and then send the click code. In GTK the edit can send the click from its button press. The test table in this file needs a case for a clicked edit with text "x". It should pin down that the click is accepted, that exactly kEnSetFocus and then kEnClick arrive in that order, and that the text stays "x".